On Advanced meaning questions, the right options can be picked out without knowing the rune. Correct answers may include the asked rune's "Keywords:" line or its "Also known as:" line, but wrong options are only ever plain meanings. Any option starting with "Keywords:" or "Also known as:" is therefore right. The wrong options should look like the right ones: each kind of text (meaning, keywords line, other-names line) should appear among the wrong options about as often as among the correct ones. Only knowledge of the rune should tell them apart. The existing exclusions and no-duplicate rule must still hold.

In `BuildMeaningQuestion`, the Advanced branch sets `CorrectAnswers` from `AdvancedMeaningAnswers(rune)`. It then calls `drawWrongMeanings` to fill every slot of `AnswerChoices`, and finally `placeAnswers` puts the correct answers in. `drawWrongMeanings` only draws from the three meaning tables through `meaningTable(t)[k]`. It refuses a text if it is one of the correct answers, if it already stands on an earlier slot, or if it is a reversed note of a non-reversible rune when the asked rune has such a note. Keyword and name lines never enter that pool. The prefix of an option is therefore a giveaway, and a player who spots it gets those answers right for free.

I want the wrong options to copy the forms of the correct ones. I will classify each correct answer as Keywords, Names or Meaning by comparing it with `KeywordsLine(rune)` and `AlternativeNamesLine(rune)`. The wrong options come from a bag of those forms, taken out in random order. Whenever the bag empties, it is refilled from the correct answers. This keeps each form's share among the wrong options the same as among the right ones, even when there are more wrong slots than correct answers.

A Keywords form draws another rune's keyword line, and a Names form draws another rune's names line. A Meaning form draws from the meaning tables as before. Simply adding keyword and name lines to the random pool would not do this. Their share would then depend on the pool sizes, not on how many such lines the correct answers hold, so a lone keyword line among right answers could still stand out.

I will pull the inner retry loop of `drawWrongMeanings` out into a small `drawMeaning` helper that takes a refusal predicate. `drawWrongMeanings` stays as it is for the other callers, and the new path reuses the helper. The refusal rule for the new path changes shape. A single `taken` list starts as the correct answers and grows with each wrong text. That list covers "not a correct answer" and "not twice" for all three forms at once. The caller's predicate then only carries the non-reversible note rule.

The asked rune's own keyword and name lines are correct answers and so already in `taken`, so they can never come back as wrong options. The retry loops have no bound. They end as long as enough distinct texts of the required form exist, which seems likely with `RuneCount` runes and few options, but it is worth keeping in mind. `formOf` assumes no plain meaning text is exactly equal to a keywords or names line, which the prefixes probably guarantee.

Placement also changes. Since nothing fills the slots beforehand, I will call `placeAnswers` first and then put the wrong texts into the slots that are still empty, in the order they were drawn. That relies on `AnswerChoices` being sized with empty entries and on `placeAnswers` leaving the other slots untouched. I still need to check that in `placeAnswers` and wherever `AnswerChoices` is prepared. The header comment on `BuildMeaningQuestion` should describe the new rule.

A test should build many Advanced meaning questions across runes and position sets with fixed seeds. It should count each form among right and wrong options and require every form to appear among the right ones. It should also require the wrong-to-right ratio per form to be close to one, for example between 0.8 and 1.25. Keeping the existing tests for no repeated option text and for the spread of right answers over slots would also catch placement mistakes.